The sine evaluation picks its quadrant with data-dependent branches on the upper bits of k: one branch for the odd quarter and one for the sign of the last two. Across successive calls the quadrant is close to random, so these branches mispredict often and slow down a hot path. The function should give exactly the same results, bit for bit, without branching on the quadrant.

Today sinus_en splits k into j (low 8 bits) and the quadrant bits. It loads sin and cos of j pi/512 from sinus_pas at j and pas_par_quart - j. Then it branches on bit 8: an odd quadrant calls combine with the pair swapped and the new second term negated, an even one calls it in order. Bit 9 then negates the result under another branch. Both conditions track the input angle, and calls arrive in no useful order, so the predictor gains nothing. The plan is to pick the table index with a mask instead of a conditional: masque is all ones when odd, and i_p picks j or pas_par_quart - j. The second entry is always pas_par_quart - i_p. The signs become multiplications by ±1 from a two-entry table indexed by the bits. Multiplying by 1.0 or -1.0 is exact, so haut and bas match what explicit negation gave, including signed zeros.

combine now always gets p.haut and q.haut for its last two arguments. Before, the odd case passed s.haut, not -s.haut, so q.haut (unsigned) is right. Edge cases are j = 0, where i_p reaches pas_par_quart in the odd quarter, and the quarter boundaries. A test should run every k from 0 to 1023, plus some remainders, and compare each result bit for bit with the old branching form.